Two problems come from the same place. First, the singularity check on inertia tensors is a fixed absolute threshold on the determinant. That rejects the small but regular tensor of a few light atoms close together, and it accepts the tensor of heavy atoms lying on one line far from their centre, whose determinant is only rounding noise but large in absolute size. Singularity should be judged relative to the matrix's own scale. Second, callers need a quiet way to remove the system's centre-of-mass motion while optionally keeping its rotation, for example when start-up velocities are fitted.

Today invert_matrix computes the 3x3 determinant by cofactor expansion and refuses to invert when |det| < 1e-6. In that case it prints a message to stderr, returns 0 and leaves inv untouched. remove_translation_rotation always builds the inertia tensor and the angular momentum, and computes omega = I^-1 L only if the inversion succeeds. It then subtracts V plus omega x (r - R) from every velocity. remove_com_motion wraps this with a log line.

The trouble is units. An inertia tensor is of order mass times length squared, and its determinant is the cube of that. A fixed cutoff cannot serve a water molecule and a protein alike. For atoms on a line, the tensor should be singular, but rounding leaves a determinant of sizeable absolute magnitude, well above 1e-6. That produces a garbage omega. A scale-free test compares |det| to the cube of the Frobenius norm, which bounds it, and treats a ratio at or below 1e-12 as singular. I write the condition as !(|det| > ratio*scale) so that a NaN also counts as singular, and a zero matrix (scale 0, det 0) fails cleanly. The stderr message and the return of 0 stay as they are. I keep the ratio as a named constant in an anonymous namespace. I prefer this to rescaling the threshold by mass or box size at the call site, because invert_matrix is a general routine and the header describes it as such.

For the new entry point I add a rotation flag to remove_translation_rotation, defaulting to true so that existing callers are unchanged. When the flag is false, w stays zero and only the translation is removed. The new function remove_system_motion computes the centre of mass and its velocity with calc_com_motion and passes the flag through, with no log line. The start-up velocity fitting elsewhere will probably call it, keeping rotation for thermostat 3. The header comments for both functions need updating.

Tests should pin down two things. A regular integer matrix scaled by 1e-4, 1e-2 and 1e3 must still invert, giving the determinant times scale cubed and the inverse divided by scale; the smallest of these has a determinant far below 1e-6. Heavy atoms placed along one direction, far from the origin, must have a raw determinant above 1e-6, yet be reported singular, with out left unchanged.